The sound effects are built from a few canned partial tables (metal, bell, glass clangs and an FM tone). They all sound like the same synthetic ping, and voices and creatures sound thin and buzzy. I want a more physical way to make effects: bodies of different materials that ring when a force excites them, throats that move from one vowel to another, and drops and rain. Generating the data folder is also slow and single-threaded. Each output file should become an independent unit of work that can run in parallel, longest first, with the same output every time.

Today the header declares a handful of modal recipes: metal, wood, bell and glass return fixed ratio tables for addmodal. It also declares addfm, a decaying FM tone, and three entry points (makesounds, makestory, makemusic) that each write a whole family of files and return a count. Every struck sound goes through one fixed set of ratios scaled by a decay, so a crate, a pan and a bottle differ only in pitch and length. There is no notion of the force that drives the body, no scrape or creak, and addvoice drives a saw through three band-passes with no glottal pulse, shimmer or vowel motion.

I want to split the source from the resonator. A Body becomes a list of Modes (frequency, decay, gain) plus a direct share of the contact heard through a band. Material constructors build such bodies: metal, wood, stone, glass, plastic, card and flesh, seeded so the inharmonic spread can vary per instance. Forces are plain Waves: knock for a hit of a given contact time and hardness, rub for scraping with a speed curve, stickslip for creaks. excite runs any force through any body, and strike is the common shortcut. This is more general than adding more Partial tables, which is what the existing code invites. The metal, bell and glass tables and addfm can go once the sound definitions stop calling them. I will grep for callers before deleting them. wood stays, because something probably still uses it with addmodal.

For voices I am adding a Throat: a pitch curve, start and end formant sets, and jitter, shimmer, fry, rough, breath and open quotient. vowel(char) gives presets, including closed lips and nasal, with "uh" as the fallback. The end vowel must have the same count as the start, or be empty to mean held. I need to document that and make addthroat handle the empty case. bubble and rain cover water. rain has to loop, so every drop wraps around the end. Otherwise the loop-click test on the forged files will catch it.

In the same pass I will add three instruments to the Instr enum for the little tunes in effects: Glock, Plink and Sadbone. I am inserting them after Whistle and before the drums. That shifts the drum enum values, so I need to check that nothing stores Instr numerically. I am also adding two song-building helpers. section appends bars with cycling chords and returns the first bar. within limits a part to a bar range. That way songs can be written section by section.

For speed, the three make functions become soundjobs, storyjobs and musicjobs. Each returns Jobs holding a data-relative path, a rough cost and a closure. The driver can sort by cost and spread jobs over threads. The closures must not share mutable state. Determinism depends on every generator taking an explicit seed, which the new constructors and Throat do. The driver and any callers of the old functions have to change with this.

Tests should pin down several things. Every job's file still exists, decodes at 44.1 kHz, does not clip, and starts and ends quietly. The rain loop joins without a click. Running the jobs in a different order produces identical bytes. It is also worth checking that the list of job paths matches what the game loads, so no file is lost in the conversion.